The test suite names do not follow one scheme. Aliases of the shared network fixture are named inconsistently, and MainPageTest and FileDialogTest do not match MainComponent. This makes filtering and reading results harder. Suite names should say which component they exercise.

In this file the fault-injection tests sit under ExchangeFaults, which is only an alias of NetworkTest. The name does not tell a reader or a gtest filter that these are network exchange tests. The other suites are being renamed at the same time. FakeDevice becomes FakeQV2Test, MainPageTest becomes MainComponentTest, and FileDialogTest becomes MainComponentFileDialogTest, so each name tracks the class it exercises. Here I rename the alias to NetworkExchangeFaults and update both TEST_F uses.

I keep the alias approach rather than subclassing NetworkTest, because no setup differs. The test bodies and fixture behaviour stay the same.

Elsewhere, the settleMessages helper used by the main component tests becomes settle. That probably needs the shared fixture header updated as well, and I should grep for any leftover uses of the old names. No new assertions are needed. What must hold is that every test still compiles, runs, and appears under its new suite name in filters and CI scripts. Any scripts that filter on the old suite names need updating too.